Temporary tables that do not go into the database folder are written straight into the shared temporary folder ($TMPDIR, else /tmp). Any other user of the machine can put entries there first, and our files land with whatever mode they get. Temporary work should instead go into a folder of the user's own under the temporary folder, made with owner-only access. If something is already there under that name and it is not the user's own folder closed to everyone else, it must be left alone and the call must fail with an error naming the path and the reason. Files we make there should be narrowed to owner-only access.

Today TempFolder just takes $TMPDIR, or /tmp when that is unset or empty, and appends a '/' when it does not already end with one. Temporary tables are then placed directly in that folder. Many users share it, so names there can already be taken by entries that someone else put there. Nothing checks who owns such an entry or what kind it is. I want a helper, PrivateFolderIn, that returns "vorezi-<euid>/" under a given parent. It should make the folder with mode 0700 when it is missing and reuse it only when it is really ours. I also want RestrictToOwner, which narrows one existing file to 0600. Both get declared in the platform header, and both throw EInOutError when they refuse.

For the folder, the obvious approach is to trust mkdir: if it succeeds, use the result. But on EEXIST the entry can be anything. So after mkdir I lstat the name in every case and judge what is there now. I use lstat rather than stat so that a link is refused even when it points at a perfectly good 0700 folder of ours. A shared helper, NotPrivateBecause, gives the reason in a fixed order: it is a link, then the wrong type, then another owner, then any group or other bits, with the mode printed as four octal digits. Refuse turns that reason into an EInOutError with EACCES, and the message names the path.

For files, calling chmod on the path would follow a link and change its target. So I open with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the call. ELOOP is reported as "it is a link". I then fstat and fchmod through the descriptor, so the checks and the mode change apply to the same object. Only a regular file owned by the effective user is touched, and fchmod is skipped when the mode is already 0600. The descriptor is closed before anything is thrown.

Edge cases to cover: a parent passed with or without a trailing '/' must give the same folder; a folder found again must be returned as it is; a 0750 folder must be refused just like a 0777 one, because any group bit is enough; and a plain file under the name must be refused with "it is not a folder". Planting another user's folder needs chown to a different uid, which only works as root. When a case cannot be planted, the test records a failure that says so, so a run without root does not look as if it passed.

The tests pin down the error text as well as the fact that it fails: the message must contain the entry's path and the fault phrase, such as "it is a link", "it belongs to user", "other users may use it (mode 0777)" or "(mode 0750)". After each refusal, the entry's mode, read with lstat, must be unchanged. For RestrictToOwner, a 0644 file must become 0600. A link to a 0644 target must throw and leave the target at 0644. A folder and a missing path must both throw. The new test code needs <functional> for the per-case plant callbacks and the EInOutError header.

Other code moves with this. The temporary-table test now expects tables in privateFolder/vorezi-<euid>/ rather than in the bare folder. The table layer gets its own checks: temporary files must be made new and never written through an existing entry, and scratch names carry an owner. Those checks live in their own tests elsewhere.